Two test suites each carry their own copy of gzip compression written straight against zlib. The server's abuse test builds its gzip bomb with one copy, and the web-serving test builds its .gz fixtures with another. The publisher already has a careful gzip routine that gives the same bytes every time and reports failure, but the tests cannot reach it. The copies have drifted: one uses a different memory level, and neither checks whether zlib succeeded. The tests should compress exactly the way the publisher does, and this logic should exist in one place only.

The publisher's gzipBytes sits inside the anonymous namespace, so nothing outside this file can link to it. It sets up deflate at level 9 with a window of 16 + 15 for a gzip wrapper that has no name or time in its header, and memory level 9. It compresses in a single Z_FINISH call into a buffer sized by deflateBound, and returns "" unless the result is Z_STREAM_END. Because nothing outside the file can see it, the tests carry their own zlib code. The web test's gzipped uses memory level 8, and both test copies ignore every return value. Those fixtures can therefore differ from the files the publisher actually writes.

I'll move gzipBytes out of the anonymous namespace so it has external linkage, and declare it in web_publish.h. It stays inside rankd, since the tests will call rankd::gzipBytes. The header comment will state the contract: highest level, the same bytes every time, "" when zlib fails. Another option is a separate compression helper library, but the function already lives here and the publisher is its real user, so exposing it is the smallest change. Its body stays as it is. Nothing else in the file should depend on it being internal, but I'll check that no other file-local gzipBytes now clashes with the exported one.

The abuse test can then drop its gzip and zlib include and call rankd::gzipBytes twice on 64 MiB of zeros. The web test can drop gzipped and its zlib include and use the shared function for the fixtures and the expected bodies. The memory level going from 8 to 9 shouldn't matter there, because fixtures and expectations come from the same call. The test targets probably need to link whatever library provides web_publish, and that needs a look.